In the roll log, each line currently reads as timestamp, operation, an optional parenthetical listing the replaced dice, pool and target, the dice, and only then the success count and high/total roll. In a narrow window the line is cut off before the result, so the one thing a player looks for is hidden. Reorder the log line so the operation, pool, target and tally come first. Show the current dice after that, and then the dice a reroll replaced. The copied line and the accessible text should stay exactly as they are now.

Right now `Outcome` builds one string: "N dice at target T: " then the dice, then " = K successes", an optional " (botch)", and " (high roll H, total roll R)". It takes a `shown` count so that `CopiedLine` can pass `kAllDice` and `LogLine` can pass `kDiceShownInLog`. `LogLine` puts the timestamp and operation name first. For a reroll it then adds " (dice 4 to 5 were 3 1)" from `RerolledPositions` and `record.Replaced`, and only after that calls `Outcome`. So the tally is the last thing on the line. With a long pool it comes after up to `kDiceShownInLog` dice and the "... and N more" tail, and a narrow log view clips exactly the part that matters.

The cause is that `Outcome` joins pool, dice and tally into one piece in a fixed order. `LogLine` cannot move the tally ahead of the dice without taking that string apart. Building a second ordering inside `Outcome` with a flag would tangle the two callers. The simpler choice is to split it into pieces. `PoolAndTarget` gives "10 dice at target 5" and keeps the singular "1 die". `Tally` gives "K successes" or "1 success", with " (botch)" right after the count when `IsBotch()` holds, then the high and total roll. `Dice` already stands alone. Each caller then puts the pieces together in its own order.

`CopiedLine` has to give back the same text as before: pool, ": ", every die, " = ", tally. It still adds the "Operation (dice a to b), " prefix for rerolls. The accessible-text assertion in the test expects this wording unchanged, so I build it from the same pieces in the old order. `LogLine` becomes: timestamp, two spaces, operation, ", ", pool and target, ": ", tally, ". Dice: ", the shortened dice list, and a full stop. For rerolls a sentence about the replaced dice goes after that.

That sentence needs its own helper, `ReplacedDice`. It cannot reuse `RerolledPositions` because the casing and wording differ: "Dice 4 to 5 were: 3 1." against the lowercase "dice 4 to 5" inside the copied parenthesis. When only one die was rerolled, `FirstRerolled` equals `After.DiceCount`, and the text should read "Die 5 was: 3." rather than "Dice 5 to 5 were". The replaced list also goes through `Dice` with `kDiceShownInLog`, so a long reroll stays short in the log. I leave `RerolledPositions` alone because `CopiedLine` still uses it.

One edge case is the long pool. The shortened dice list now comes just before the final full stop, so a new roll with more dice than the log shows ends in "... and 5 more." instead of being followed by " = 0". The botch marker now sits straight after the success count, before the high/total parenthesis, which is the same place as before relative to the tally. Any other code or tests that match the old log wording probably need a look.

The tests should pin down the exact log text for a plain roll and for a reroll. That is "Roll, 5 dice at target 4: 3 successes (high roll 9, total roll 22). Dice: 9 5 4 3 1." for the roll, and "Reroll Failures, ... Dice: 9 5 4 2 2. Dice 4 to 5 were: 3 1." for the reroll. They should also check that the timestamp prefix still parses and that the accessible text is unchanged. For a long new roll, the log line should end with the truncated dice and a full stop, while the copied text still lists every die followed by " = 0".